The test helper that provides a real exFAT stick includes `unistd.h` and calls `geteuid` and `mkdtemp` unconditionally. Because of that, the test suite does not build on Windows. The suite should compile and run there, and the exFAT stick should report itself unavailable on that platform instead of breaking the build.

Today the ExFatStick constructor makes a temp folder with `mkdtemp`. It requires `geteuid() == 0` and then goes on to mount a loop device. When anything fails it records a reason in `m_problem`; when it succeeds it sets `m_mountPoint` to the folder plus "/stick". All of this is POSIX-only, and `unistd.h` is not there under MSVC. So on Windows I guard the include with `_WIN32`, and I put the whole Linux body of the constructor inside the same guard. On Windows the constructor only sets `m_problem` to "a FUSE mount of Linux", so `m_mountPoint` stays unset.

I could have dropped the file from the Windows build. But the existing problem-string path already lets callers skip the stick gracefully, so a single guard is the simpler fix. The destructor, which probably unmounts, still needs a look to confirm it does nothing when no mount happened. Elsewhere, the copy-run tests instantiate only the Disk stick on Windows. A test should pin down that on Windows the exFAT parameter is absent and nothing tries to mount.